The HUD can open a modal message that returns to a given screen, but it has no single way to open a two-button modal dialog. Callers such as the shop's reset-upgrades prompt have to set up the screen state themselves. What is wanted is one HUD call that pushes the dialog with its caption and text, puts the game on the message screen and keeps a pending value. Answering "ok" then leads to that screen, the same way a message does. This should be covered by tests.

At the moment HUD::showMessage switches to kScreenMessage, then pushes a HUDModalMessage that carries a return screen. A HUDModalDialog gets no matching opener, so each caller handles the pushing and the screen bookkeeping on its own. I am adding HUD::showModalDialog(caption, text, value) next to showMessage in the modal openers. It pushes the dialog first, and then, only if mMap exists, sets mScreen to kScreenMessage and stores the value in mMessageReturnScreen. The dialog does not take the value itself; it stays in the map as the pending value, which fits how the reset prompt passes kScreenNone.

In the modal-windows test I start from kScreenProfiles and open the dialog with kScreenEpisodes. The test checks that the screen becomes the message screen and that the value is kept. After a frame it checks the caption and message text, that the first own button is visible and that the second button's mOffsetX is 0. It then checks that "ok" lands on kScreenEpisodes with an empty stack, and it restores kScreenLevels afterwards so the later cases in the test are not affected. The shop test should confirm that the reset prompt clears the pending value to kScreenNone, that "cancel" keeps the gems and upgrade level unchanged, and that "ok" refunds them.